The Edit menu's Copy item does nothing. Selecting text in a PDF and choosing Copy should put that text on the clipboard. The item should also be available only when the current document has a selection, including after switching back to a tab whose document still holds one.

Right now the app delegate's wireMenu connects items such as search, options and quit to window actions, but nothing is connected to m.copyItem. On the delegate, showEditMenu and hiddenEditMenu are empty inline overrides, so the controller's requests to enable or disable the edit menu are dropped. That leaves the copy item permanently inert. I'll add a copySelection action on MainWindowController that puts the current document's selected text on the clipboard, and connect copyItem to it through the same `on` helper the other items use. I'll also replace the empty overrides with QN_MENU_MESSAGE(showEditMenu) and QN_MENU_MESSAGE(hiddenEditMenu), the macro used for the collection items, so the edit menu follows the same pattern instead of a special case.

The main edge case is tab switching. When a document becomes selected again, tabViewDidSelectTabBarItem should call showEditMenu if currentDocument() is non-null and its selectedText() is non-empty. Where hiddenEditMenu gets triggered when a selection clears still needs a look. A test should check three things: Copy is disabled with no selection, enabled and copying exactly the selected text when there is one, and restored when you return to a tab that kept its selection.